The Win32 picture box and the main window each carry a private, near-identical copy of the routine that registers their window class once per instance. The copies differ only in class name, window procedure and background brush. The duplication should go, so that every custom control registers its class the same way and a future fix to registration lands in one place instead of drifting between copies.

Today the picture box has a local RegisterClassOnce that calls GetClassInfoExW for kClassName and returns early if the class is already registered. Otherwise it fills a WNDCLASSEXW with the given procedure and instance, the arrow cursor, FaceBrush() as the background and kClassName, then calls RegisterClassExW. The window file has the same body, except that it uses VantrelWindow and a COLOR_BTNFACE + 1 brush. Each copy hard-codes its own class name, so they cannot be shared as they are.

I'll move this into one helper in a shared window_class header, RegisterWindowClass, taking instance, class name, procedure and brush. The brush must be a parameter because the two callers pass different ones. Win32PictureBox::Create and Win32Window::Load then call it with their own kClassName, which stays local, and their own brush. The helper has to keep the GetClassInfoExW early return so that repeated Create calls stay harmless. Other controls may have the same copied routine and still need a look. A test should check that creating two picture boxes, and reloading a window, still registers each class once and gives the expected brush and cursor.